The test helper that runs the command as a child process cannot yet do two things the new tests need. It cannot run the command as another user, such as nobody, to check that an output that user may not replace, or may not put in place, is left alone. It cannot send the command's standard output somewhere like /dev/full, to check that a success line that cannot be written makes the command fail. Tests should also be able to build the options from just a working folder.

Today `ProcessOptions` holds a working folder, a file-size limit and a timeout. The child always applies the size limit, opens `outPath_` for its stdout and `errPath_` for its stderr, and then execs the command as the same user as the test. The new tests build options from a folder alone, as in `ProcessOptions options{folder.Path().string()}`. So I give the struct a constructor with defaults for all three fields, and keep the default member initializers. Because it is a constructor rather than aggregate initialization, `std::move` needs `<utility>`.

I add a `stdoutPath` field. When it is set, the child opens that path in place of `outPath_`, using the same flags; when it is empty, nothing changes. I also add a `userId` field, with `static_cast<uid_t>(-1)` meaning "stay as we are". The order in the child matters. The output files sit where root can write and nobody may not, so I open and dup2 them first and switch user only afterwards. Then I drop supplementary groups with `setgroups`, set the group ID, then the user ID. Doing setuid last matters, because after it the process can no longer change groups. If any step fails, the child exits with 125 and does not run the command as root by mistake. Using the uid as the gid is a shortcut that fits nobody (65534); `<grp.h>` provides `setgroups`.

The caller has to be root, and the test skips itself otherwise. The tests pin down two things. First, as nobody, an existing root-owned or sticky-folder output stays unchanged, with the create-failure message and no stray temporary files. Second, stdout going to /dev/full makes the exit status 1.